In the compare output, a change too small to show still gets a sign and sometimes a "*". A count change can print as "+0", and a band-time change of under a second can print as "+0:00" or "-0:00". When the two spreads are narrow, such a row can also carry the "*" that marks a change larger than the spread. Readers then see a flagged change of nothing. A change that prints as zero should show as a plain zero with no sign and no mark. Real changes should keep their sign and their "*".

WriteCompare prints two tables, the counts and then the time in each band. Each row has a change column and a mark column. The count change comes from SignedNumber of the median difference at one decimal. The band change comes from SignedClock of the difference of the rounded medians. The mark is "*" whenever BeyondSpread says B's median lies outside A's spread. BeyondSpread knows nothing about printing. If every evening gives nearly the same figure, the spreads are tiny, and a difference that rounds away can still get a star. The formatters also put a sign on values that print as zero. SignedNumber adds "+" for any positive value even when the text is "0". SignedClock of, say, -400 ms gives "-0:00".

I will fix the signs in the formatters. SignedNumber will skip the "+" when the text is "0". SignedClock will return Clock(0) for anything strictly between -1000 and 1000 ms. I will also work out each change string once and pass a flag to a small helper, ChangeMark, saying whether it prints as none. I compare against the printed text, "0" or Clock(0), instead of a separate numeric threshold. That keeps the mark tied to exactly what the reader sees, even if the rounding in PlainNumber or Clock changes later. A second threshold could drift away from the formatting.

One edge needs a look: whether PlainNumber turns a small negative value into "-0". If it does, the count check against "0" would miss it and the sign would stay. For clocks the whole range under a second is covered. A test should compare two settings files whose medians differ by less than the printed precision and have narrow spreads. It should expect a bare "0" or Clock(0) with an empty mark column, and a clearly shifted row that still shows its sign and "*".